Tearing down a form that holds a picture box can touch a half-destroyed widget. When the picture box's widget is destroyed before its binding, which is the usual order, the binding still writes into the widget and may call into it. This is undefined behaviour and can crash or corrupt memory when a form closes. Teardown should be clean in either order. If the widget goes first, the binding must leave it alone. If the binding goes first, the widget must not keep a dangling reference back to it.

Right now PictureBoxBinding holds the widget in a QPointer<PictureWidget>, and its destructor calls Disposed(), which sets w_->model to null whenever w_ is non-null. The binding is a child object of the widget, so Qt deletes it from the widget's teardown. By then PictureWidget's own destructor has already finished and only the base parts remain. The QPointer is probably cleared only later, in the QObject stage, so it still looks valid. Disposed() then writes a PictureWidget member on an object that is no longer a PictureWidget. ChildOffset() would likewise call Border() on it. Listening for the destroyed signal probably has the same timing problem, so neither the guard nor the signal fires early enough.

My fix is to have the widget say when it goes, from its own destructor, while it is still a PictureWidget. The widget gets a back pointer to its binding, set in the binding's constructor. An out-of-line ~PictureWidget calls WidgetGone() on the binding, which nulls w_. Because the binding now relies on that call, the QPointer can become a plain pointer. For the opposite order, Disposed() clears model and the widget's back pointer and then drops w_. That way neither object keeps a dangling pointer to the other, and a second Disposed() call does nothing. SyncKind() and ChildOffset() must tolerate a null w_. ChildOffset() then returns a zero offset.

A test should cover three cases. First, destroy the widget while the binding is alive, and check that nothing touches freed memory (ASan is the best way to see it). Second, dispose the binding first and then destroy the widget. Third, send a sync after the widget is gone and check that it does nothing.